The export and import workers each carry their own copy of the metrics-writing guard: catch the failure, log one error line per spell of failures, and reset on success. Keep that behaviour in one shared place, so the two workers cannot drift apart.

Today TManagerThread::write_metrics checks m_metrics.enabled(), calls m_metrics.write inside a try, and on a std::exception reports "Metrics file not written: " through m_on_log, but only when m_metrics_failed is not already set. A success clears the flag. TManagerPackageThread::write_metrics does the same with import families and m_log. Each class also holds its own m_metrics_failed member. The once-per-spell state belongs to the metrics file, not to the worker, so I move it into MetricsFile as a noexcept publish that takes the families and a LogCallback and keeps a private m_failing flag.

Each worker then just calls publish and drops its flag. The package thread still stamps m_metrics_written before publishing, so that timing stays the same. The header needs the log callback include. A test should cover the spell behaviour: two failures produce one line starting "Error: Metrics file not written: ". A success writes the .prom file. Removing the folder again produces a second line.